Adding or dropping a genre today means editing several hand-kept tables that must agree. The launcher has a hard-coded left position for each of the eight tiles, a top and caption position for each of two rows, and a tile colour worked out from a loop counter. A genre more or less breaks the tile layout or the colours without any warning. I want each genre's name, picture and tile colour to be given in one place. The tiles should then lay themselves out from that list, so the present eight keep their exact positions and colours and a new genre simply takes the next spot.

Right now `createGenreTiles` places tile t at `TileLeft[t]` and at `TileTop[row]` and `CaptionTop[row]`, where row is t / TilesPerRow. TilesPerRow comes from GenreCount / TileRows, with TileRows fixed at 2. `TileLeft` lists all eight x positions one by one. `Form_Load` colours tile t with `paletteColour(i + 3)`, which ties the colour to a counter rather than to the genre itself. So the layout only works for exactly eight genres. With nine, `TileTop` and `CaptionTop` are read past their end and the row count comes out wrong. With a different count, the colours simply follow the loop.

The numbers already follow a pattern. The second row's x values (300, 2175, 4035, 5910) are the first row's plus 30. The rows are 2250 twips apart: 2940 is 690 + 2250, and 4650 is 2400 + 2250. So I keep only the four column positions and derive everything else from t. The column is t modulo four, the row is t divided by four, and each row is indented 30 and stepped down 2250. TilesPerRow becomes the size of the column table instead of depending on GenreCount. This reproduces the current eight positions exactly. I prefer this to just growing the per-tile and per-row tables, because those tables are the very thing that would have to grow by hand with every new genre.

The colour moves onto the genre itself, as a tileColour field in a shared `Genres` table that also drives GenreCount, the names and the picture files. The eight values run from 4 to 11. That is probably what i + 3 gave before, assuming i runs from t + 1, and I should confirm this against the loop before relying on it. The records list gets the same treatment through `RecordsKept`, so its height and slot arrays follow that one constant.

Some things still need a look. A ninth genre starts a third row at 690 + 4500, and I need to check whether the form is tall enough for it. `pittura`, `Label3` and the Session genre arrays also need checking, to see whether they are sized from GenreCount or from a fixed number. A test should confirm that each of the eight tiles and captions keeps its old twip rectangle and old colour. It should also check that t = 4 lands at 300/2940 and that the captions sit 2400 and 4650 down.